The voice bank tests check that a repeated last key keeps its brass envelope only when the Strings Length Sustain is above 0.01. They do not check this at the parameter values the engine actually hands over, which are steps of 1/127. We need a test that pins the switch to the exact step where it happens, so that retuning the threshold cannot silently move it.

The existing test, RepeatedLastKeyContinuesItsBrassEnvelopeOnlyWithSustainAbove001, covers the rule in general terms. The engine, though, sends the sustain as an integer value divided by 127. The 0.01 threshold falls between value 1 (about 0.0079) and value 2 (about 0.0157). Those two neighbouring steps are what a user can actually reach, so the test should use them and not arbitrary floats around 0.01.

For each of the two values I build a fresh bank with setStringsSustain(value / 127.0f). I play note 60 for 3000 renders of 0.5, release it, and render 200 more so the release is underway. I assert keyEnvelope[24].output is still above zero, because otherwise "continues" and "restarts" cannot be told apart. Then I replay note 60. At value 1 the state must be 1 and the output must equal base, meaning a restart. At value 2 the state must be 3 and the output must be unchanged from the level before the replay, meaning it continues. SCOPED_TRACE on the value identifies which case failed. The check is test-only and needs no change to the bank.